Brand extraction from JSON-LD misses two common shapes. One is a brand whose "name" is written as a list, as in ["Lumetta"]. The other is a brand given only as an "@id" reference to a Brand node elsewhere in a "@graph". Pages like these come out with no brand, or a wrong one, though the brand is plainly stated. Both shapes should yield the brand name.

Today organisation_name takes the first element if the value itself is an array. It then accepts a string, or an object's "name" if that name is a string. A "name" that is a list fails that check and returns nothing. A brand object that holds only {"@id": "/#brand"} has no name at all. So I'll unwrap a list at the "name" level the same way it's done at the top. For references, I'll look up the node whose "@id" matches and which carries a "name". That lookup walks all the page's parsed blocks, so add_product_brand needs the documents passed in, and its caller has to change.

The walk should stay shallow, since graph nodes sit a level or two down. I'll also cap how many references get followed, so a page with thousands of products doesn't cost time in the square of its size. Separately, brand_text should reject text that begins with '[' or '{', because that is JSON written out as a string, not a name. Tests should cover the list-valued name and the graph reference, and both should resolve to "Lumetta".